When a run reads from a named pipe, an interrupt from the operator does not always end it. Opening a FIFO waits inside the system for a writer, and a read from one waits for data. Neither wait can be broken by Ctrl-C, so the run hangs until the other end acts. Retried system calls also loop on EINTR even when an interrupt is pending. Worker threads can take the interrupt signal instead of the thread that acts on it. A pending interrupt should end every such wait promptly.

Today only standard input gets an interruptible wait. InterruptedBeforeRead blocks the interrupt signals, checks pendingInterrupt, and calls ppoll on STDIN_FILENO with the previous mask, so a signal that arrives just before the wait still ends it. Any other descriptor, a FIFO in particular, goes straight to read or open. Those calls sit in the kernel, and when open comes back with EINTR its loop retries it, so the interrupt is lost.

I'll generalise the ppoll wait into InterruptedWhileWaiting(fd) and have the stdin path call it. Opens of named files use O_NONBLOCK so the open itself never blocks. For a FIFO opened for input, the opener waits once with the new function. ReadSome also waits with it whenever read returns EAGAIN or EWOULDBLOCK. Before the handlers are installed there is no mask dance to do, so the wait is a plain poll that retries on EINTR.

RetryAfter centralises the rule "retry EINTR only when no interrupt is pending", and open, fsync and read all adopt it. A signal landing on a worker thread would interrupt that worker's call instead of waking the main thread's ppoll. So LeaveInterruptsToOtherThreads blocks the interrupt signals per thread, and WorkerThreadScope calls it. The other platform's version of it does nothing, because console events arrive on a thread of their own there.

Tests should show that:
- Ctrl-C during a FIFO open with no writer returns Interrupted and does not leak the descriptor;
- Ctrl-C during a blocked FIFO read returns Interrupted;
- regular files are unaffected by O_NONBLOCK;
- a fast interrupt before the ppoll is still honoured.